Several statements in the tokenizer source, and in related parser code, are wrapped differently from what the project's formatter produces. Any automated format check or reformat run therefore flags them as noise. They should be brought in line with the formatter's output, with no change in behaviour.

The constructor of ExpansionTokenSource passes the name, an aliasing shared_ptr to the SourceText, and firstLine to getLexer().openText. Tokenizer::topChanged sets topLexer to the stream's lexer only when the top source is a stream that is not an expansion, and to nullptr otherwise. Both are correct but wrapped by hand. The openText arguments are aligned under the opening parenthesis across three lines, although the formatter would break after the parenthesis and fit them on one continuation line. The conditional in topChanged is split at the && with a deep hanging indent, although the formatter would break after the assignment and keep the whole condition on one line.

I only re-wrap these to match the formatter. I leave the logic alone: the same condition, the same casts, the same argument order. The parser's readBlockBody, checkMacroName, evalMacro, evalPurgem and startIteration get the same re-wrapping. No test is needed beyond the existing build and suite passing unchanged, plus a format check coming back clean.